Two neighbouring areas shaded in the same colour are filled one at a time, each with its own antialiased outline. Along the border they share, this leaves a faint seam where the two partly covered edges meet. Neighbouring areas of the same shading should fill as one continuous area, with no line between them, so that a map of adjacent same-coloured areas reads cleanly.

Today only strokes avoid shared edges. `add_border_ring` walks a ring of an unclipped outline and skips each edge whose other feature has a lower number and is in this stroke. It draws the rest as pieces with `move_to` and `lines_to`, and it adds clipped rings whole. Fills have no such logic. A fill needs the same piece walk with a different test: an edge is left out when the feature across it is an unclipped area in view with the same shading colour. That colour lookup is what `m_colour_of` is for, indexed by pack and feature, with `k_no_colour` meaning no such area. I'd rather make one template taking the leave-out test than copy the loop. It also needs a `for_fill` flag, because fill pieces must start with the painter's `begin_piece`. As the test shows, a `move_to` path gets a closing side when filled, which would put the shared edge back.

The symmetry matters. Both sides must leave the shared edge out, or neither. Clipped rings never leave edges out, so clipped areas must read as `k_no_colour`. I still need to check where `m_colour_of` is sized and reset each frame. A ring whose last point differs from its first would be left open in pieces, so it is added whole. A ring that loses no edge is filled as one piece ending where it began. The half-pixel skipping must keep every piece's end, so each piece meets its neighbour's. The test should check three things: two halves that leave out their shared side fill exactly the pixels of the whole square; `lines_to` matches point-by-point lines; and a lone piece is not closed the way a `move_to` path is.